Saving a declaration's annex should leave the declaration's per-product sums matching its lines. Today, when a save names only some of the six products, sums for the others can stay in the declaration row. This happens whether this save dropped those products' lines or the row already held sums with no lines behind them, so the totals no longer match the annex. Changing the annex rates with a short vector, or one holding a non-number, should also fail with no line changed. A half-applied change leaves one declaration's lines at mixed rates.

The recompute done when an annex is saved through GuardarAnexos writes, per product k from 1 to 6, the columns T03_SUMEXk, T03_BASIMk and T03_CUOTAk of the declaration row, plus T03_TOTCUO and the rate columns T03_TIPIMk. My reading is that the code probably accumulates over the lines it finds and writes only the products that appear. A product with no lines then keeps whatever the row held before. That covers two different situations. In one, the save itself drops the lines of products 3 to 6. In the other, the row carries sums for products that have no lines at all, which can happen after a manual edit or an earlier inconsistency. The fix is the same for both: start every product's sums at zero and fill in only what the lines give, and derive the total from those same figures.

I could instead zero only the products that the previous save had and this one lacks. That needs knowledge of the previous lines, and it still misses the second situation, where the row is already stale. Resetting all six on every recompute is simpler and covers both. The rates must still be written for every product, including those with no lines, so the reset applies to the sums and not to the T03_TIPIMk columns.

For ActualizarTiposAnexos, the rate vector should hold six entries. If it is applied product by product, a vector of three or five entries, or one whose fifth entry is not a number, probably fails partway. The products before the failure would have new rates and the rest old ones. I want the whole vector read and converted before any line is touched. A short vector should raise SubscriptOutOfRange and a non-numeric entry TypeMismatch, and the file should be left exactly as it was. Running the update inside a transaction and rolling back would also work. Validating first is cheaper, though, and it keeps the error numbers the callers already see. The file also has to stay usable afterwards, with no open transaction or lock left behind, so that a full vector applied next still works.

I'll put six lines, one per product, into a shared table for both tests. The amounts are chosen to be exact in binary, so sums read back as written. For example, 240.5 plus 500.5 reads as 741.0 with no rounding noise in the string comparison.

The reset test runs both situations in one loop. First it saves all six products and checks that T03_CUOTA6 holds 360.75. Next it either does nothing more or deletes the lines of products above 2 and plants stray values in T03_SUMEX3, T03_BASIM4, T03_CUOTA5, T03_CUOTA6 and T03_TOTCUO. Then it saves only products 1 and 2, with product 2's amount changed to 500.5. After that save, all three sum columns for products 3 to 6 must read 0.0, T03_CUOTA1 must read 240.5, T03_CUOTA2 must read 500.5, T03_TOTCUO must read 741.0, and T03_TIPIM3 must still hold its rate.

The rate test takes a snapshot after the six-product save and runs the three bad vectors. Each must produce the expected error number and leave the snapshot unchanged. A final full vector should then store product 6's rate in millionths, as 60000.0. Some tests in the other suites around this area also save annex tables through GuardarAnexos.